The simulated bus device cannot yet produce three faults that the display's poll has to survive. The first is two faults inside one reply: a stray byte ahead of it and one of its bytes lost. The second is a put's data being taken as a port configuration. The third is a configure command losing its high byte. These failures are not reproducible, so nothing shows the poll recovers from them. The fault language should be able to name each of them, including "any configure" as a target. The fault list that users read in error messages should describe them.

Today `ApplyFault` knows the single-reply faults: stray, close-mid-reply, twice, late, split, trail, stray-before, lose, drop, change and double. Each can be aimed with `@[G|I|P]` plus a port, and `P` is allowed only with `lose`, since a put has no reply to strike. I want to check what each new fault does to the device's bytes, not just that its name parses. The existing name test already holds the error text against a list of expected fragments. That list has to grow with the new names: `pair[:`, `@[G|I|P|H]`, `@H` and `port-config:`. The scenario test's expected fragment also changes from `@[G|I|P]<port 0-4095>` to `@[G|I|P|H]<port 0-4095>`.

For `pair`, the defaults are what I most need to pin down. A bare `pair` should set `strayBefore` to 0xC5, which has both sink bits set, and `dropAt` to 1, so the status byte lands in word 0. `pair:10:C5@1215` should fill `strayBefore`, `dropOnce`, `dropAt` and `oncePort` together. The byte index runs up to `kMaxFrame - 1`, so `pair:35` must fail. The stray must be exactly one hex byte, so `pair:1:C5C5` and `pair:1:X` fail. Like drop, `pair` strikes a reply, so `pair@P301` and `pair@H` are rejected, and so is `drop@H`.

`H` targets a configure, which is a command with no reply. The only fault that fits it is `lose`, the same rule that already applies to `P`. With no port after it, `@H` means any configure, stored as `kAnyPort` with `onceLetter` 'H'. `lose:2@H1070` is accepted with port 1070. `lose:1@H1070` has to be refused. Probably the device can only match a port once it has read the field whole, and byte 1 is the field's high byte, so that case can only be armed as `@H`. I should confirm this against the matching code in the device.

`port-config:<0-0xFFFF>` should set `newPortConfig` and count as an armed once-fault. `none` clears it back to -1. An empty value, a missing value and 0x10000 must all fail.

The behavioural test works on sink 1215, whose words are 0x0000 and 0x1234, read with `H`/`G`. The reply must stay 35 bytes long, as long as a reply should be. Byte 0 is the stray 0xC5. Byte 1 is the shifted status byte 0xC0, with bit 14 of word 0 appearing set. Byte 2 is word 0's low byte, and byte 3 is 0x12. After the reply the fault is spent. Next, `port-config:0x042E` followed by `I 0x04 0x2E` should leave port 1070 (0x42E) configured as 0x042E before any further command. Last, `lose:1@H` on a configure of 0x5B3 that is followed by `I` should make the device read 0xB3 and the letter 'I' (0x49) as the word 0xB349. That configures port 0x349 as a source, and 0x5B3 stays unconfigured. This explains why the poll's fresh addresses need a low byte under 0x80: a lost high byte then yields a sink rather than a source.

The parser needs to accept `H` and the bare `@H` form. It also needs a helper for the optional byte index and stray byte of `pair`. `kFaultNames` has to say "the last twelve" and list `pair` and `port-config`. The device needs `onceLetter` handling for `H` and an any-port sentinel, and probably more work beyond that. The poll tests elsewhere will lean on these faults, so the device behaviour has to match what the assertions above describe exactly.